When a menu, message box or dialog opened over a window run by the nested window loop takes the quit that the window's WM_DESTROY posted, the loop keeps waiting even though its window is gone. Hotkeys and tray commands then stay stuck behind it for good. The loop should end on its own once its window is gone and nothing is queued. A quit meant for an outer loop should always be passed on.

Today run_window_loop sits in GetMessageW until a WM_QUIT arrives or the call fails. A nested modal loop, such as a menu, a message box or the editor's new discard question, can pull out the quit that the window's WM_DESTROY posted. After that nothing ever wakes this loop, and everything queued for the tray waits behind it. I'll switch to PeekMessageW with PM_REMOVE. When the queue is empty and IsWindow(window) is false, the loop breaks. Otherwise it calls WaitMessage. Anything queued before the window went is still dispatched, as before. I could add another flag, but every window needs this.

The repost_foreign_quit flag also goes. A quit that arrives while the window still stands was meant for an outer loop, so posting it again with its exit code should be the rule for every caller. The overlay loses its flag. The header comment needs to describe both ways the loop ends.

The tests should cover the close whose quit a nested loop takes, with and without the hotkey rule, plus a watchdog timer that fails a case which would otherwise hang. They should also check that a foreign quit is reposted with wParam 7, including when thread messages are dropped.